Saving the config can overwrite someone else's edit. On the route through the administrator's rights, our hold on the file ends before the move. Another program can save in between, and its change is silently replaced. The direct route has the same gap whenever our hold does not keep other writers out. A file that cannot be read is also treated as unchanged.

A save should replace only the file that was read, with the same bytes, and otherwise report that it changed. Before asking for a password, it should refuse:
- paths the prompt would not show as they are;
- content far larger than any real system.cfg;
- saves to folders without room.

Today `ConfigHold` opens the file exclusively for one read-change-write step. When the user can only read it, the hold records `write_error_` and is read-only. `ReplaceConfigFile` either writes through the held file or opens its own. `WriteThroughTempFolder` checks that the path still names the held file, then releases the hold and calls `ShellMoveFile`, which returns only a bool. Between that release and the elevated move, nothing ties the move to the bytes we read. `ConfigChangedSince` has its own gap: it returns `SnapshotConfig(now) && differs`, so a file that cannot be read counts as unchanged.

The hold cannot simply be kept through the move, because the administrator's helper opens the file itself. So I give the save the snapshot it expects to replace. `WriteConfigFileAt` takes an optional `ConfigSnapshot*`. When none is given, it reads the file as it is now, failing with `CannotOpen`, `CannotRead` or `TooLarge` as that read does.

On the direct route, I take a `platform::WriterLock` on the target with zero wait unless the hold already keeps writers out. Then I re-read and compare before opening to write, because where files are shared with nobody, the read has to come first.

On the elevated route, I pass a `platform::ReplacedFile` to the mover: the file identity plus a SHA-256 of the expected bytes. The helper can then compare before replacing. `ShellMoveFile` returns a `MoveResult`, and `ReplacedFileChanged` maps to `ChangedMeanwhile`. A reported move that still leaves the source behind stays `NotMoved`.

`ConfigHold` also tries the writer lock first, with the same patience. If the lock stays in use, it returns without opening the file. `Release` drops the lock too, and `KeepsWritersOut` tells the save whether the hold's lock is doing the work.

Before asking for rights, `WhetherRightsCanHelp` refuses a few more cases, since the administrator reads both paths in the prompt:
- a target path that `platform::FirstUnplainCharacter` flags;
- a temp-folder path that it flags;
- content over `kMaxConfigBytes`;
- a folder where `platform::HasRoomForUsers` says no, so the administrator's write takes no more than a user's would.

This brings a new `PathNotPlain` result and an `unplain` text in the outcome. The messages keep the existing form: the quoted file name followed by the reason.

For edge cases: `ChangedFrom` treats any open error, read error or oversize as changed, because only a successful read shows the file is the same. `ConfigChangedSince` now returns false for a missing file so the save itself reports `Missing`.

`WriteConfig` keeps its bool and still shows the changed message. A new `WriteConfigUnchangedSince` returns the `StoreResult` and stays quiet on `ChangedMeanwhile`, so a caller can re-read and try again.

The command line handles `ChangedMeanwhile` as an internal status and re-runs `set` up to `kRewriteAttempts` times. Each attempt may prompt for a password again. Its `WriteFailure` text drops the changed case and gains texts for `PathNotPlain` and `TooLarge`. The header's hold comment, enum and outcome struct need the matching updates.

Tests should pin down:
- on both routes, a write given a snapshot fails with `ChangedMeanwhile` when the bytes or the file identity differ by the time it writes, and leaves the file untouched;
- the pkexec command carries the identity and digest as its last argument in the form "7:42:" followed by the digest;
- unplain characters in the target or temp path are refused before any prompt, as is oversized content;
- `ConfigChangedSince` reports an unreadable file as changed and a missing one as not.